The JPEG reader's tests for segments placed after and between scans do not cover several awkward layouts. One is sequential files with one scan per component and tables between the scans. Others are fill bytes (FF) before a marker, a restart marker next to a comment there, junk after such a comment, and junk right after the start marker. Flat grey images whose leftover blocks code to zero bits, so the data ends on a byte boundary, are also missing. We want each case to either match ImageMagick's picture or be refused, as ImageMagick would, so that regressions in these paths are caught.

The existing test SegmentsBetweenAndAfterScansAreDrawnAsImageMagickDrawsThem builds pictures from a short list of cjpeg and convert commands. These cover a plain sequential file, one with restart intervals, and an interlaced one, and then insert comments and APP segments between and after scans. Every sequential case there has a single interleaved scan. The path where a sequential file has several non-interleaved scans, with DHT or other tables between them, is never exercised. I plan to extend that command list with cjpeg -scans scripts written by printf. One script gives one scan per component with -optimize. The other puts Y in its own scan and the two chroma components together, with -restart 1. The existing insertion loop then runs on these files with no further code.

The bigger gap is in how the reader handles the bytes around a segment that sits after entropy-coded data. JPEG allows any number of FF fill bytes before a marker. A decoder that expects exactly one FF, or that treats the second FF as the start of data, would go wrong. A stray restart marker next to a comment, before or after it, is another edge case where readers differ. I want a new test that, for every segment after the first SOS, inserts these variants. The variants are a comment followed by fill bytes, fill bytes then a comment, a comment with a single FF before a second comment, and an RST7 before or after a comment. The result is compared through judge against ImageMagick's reference. I only count a mismatch as wrong when magick_silent_whole says ImageMagick reads that copy whole without complaint. If ImageMagick itself warns, there is no reference to match, so that condition is needed.

Junk after a comment is the opposite case. A lone 0x12 byte, three zeros, or the pair 01 02 placed where a marker should follow must be refused outright, and draw must return nothing. I restrict this to the positions the loop visits, after the last scan or between scans, and run it on a baseline file, a progressive file, and a greyscale progressive file with restart 1. Junk right after SOI is treated the other way. A single zero, four zeros, or "abc" there should be skipped, and the result should still match the reference.

The second new test targets the refusal logic from AFrameSaidARowShorterOrAColumnNarrowerIsRefused. With flat gray50 input and optimised tables, each block costs two bits, a DC difference of zero and an end of block. For some sizes the entropy data therefore ends exactly on a byte boundary with no padding. A check that finds leftover data by looking for extra bits after the last declared block can miss this. The real leftover is a row or column of blocks that decode from bits already consumed. I sweep widths 8 to 40 and heights 8 to 96 in steps of 8, each with -optimize, -optimize -restart 2B, and -progressive. For each I lower the SOF height (offset 5) or width (offset 7) by 8 using be_put, and expect draw to refuse. A side of 8 is skipped, since lowering it would give zero. The three-way loop over what, at, and side needs std::tuple, so the file includes <tuple>.

I rely on the existing helpers: made, magick_ref, segments, judge, magick_silent_whole, draw, frame_at and be_put. The new tests need cjpeg and ImageMagick like their neighbours, so they use the same ROAMKIT_NEED_TOOL guard. Each test collects every failure with its command and position before asserting. One run then shows all the layouts the reader gets wrong, instead of stopping at the first.

If the reader does not already handle repeated fill bytes or byte-aligned leftovers, these tests will fail until the decoder changes. That work lives elsewhere and still needs a look once the tests run.